The configuration writers answer with bare integers whose meanings differ between functions: writing the example config returns 1 for failure, while the rewriter's scan expects 1 on success. Callers comparing magic numbers can easily mix these up. Each outcome should have a readable, shared name.

Today cfg_write_example returns an int. It gives 2 when the path already exists, 1 when the temporary file cannot be opened, and 0 after the write, sync and rename without replace succeed. If the rename fails, it deletes the temporary file. It then returns 2 when the target now exists and the write itself was fine, and 1 otherwise. af_cfg_add_area and the batch functions use the same 0/2/1 convention. In the tests, however, st_scan is checked against 1 for success. Comparing these numbers invites mistakes. I will switch them all to one scoped enum, CfgResult from config/result.h, with Ok, Exists and Failed. I prefer a scoped enum to named integer constants because any caller still comparing against a bare number stops compiling, so none can slip through unnoticed.

The header needs the include. The definition and every caller also need converting. gui_first_config should treat only Failed as an error and let Exists fall through as before. The tests should compare against the enumerators. They should pin down three outcomes. Ok writes exactly cfg_example_for_new(). Exists leaves an existing file untouched and creates no folders. Failed, whether from a blocked directory or a write that faults partway, leaves neither the file nor the ".wp$" temporary behind.